When another program changes an ALSA mixer control after we last looked, writing that same value back from our side can silently do nothing. The mixer ends up out of step with what the user set. Writes, like reads, should always take in outside changes first, so every set actually sticks.

Right now getValues calls snd_mixer_handle_events on the mixer before reading, with a comment about picking up changes made by other programs. setValues goes straight to writeSelector or the per-connection write path without doing that. ALSA caches the last values it saw and skips a write when the new value equals the cached one. Say another program changes a control and we then try to set it back to the value we last knew. ALSA still thinks that is the current value and drops the write. The fix is to process pending events before writing as well as before reading.

Rather than copy the raw call, I'll put it behind a small private helper, refresh(), declared next to load() in the header. Its comment will state the caching reason once, and both getValues and setValues will call it. It goes after the argument checks but before the CaptureSelector branch, so selector writes are covered too. A test should change a control externally, then set it back to its earlier value through setValues, and check that the hardware value really changes.